Dialog sheets such as the confirmation sheet cannot be answered from the keyboard. Pressing Return does not confirm, and pressing Escape does not cancel, so the user has to reach for the mouse to click OK or Cancel. Buttons need to be clickable by a key in their window, the way they are in the real toolkit, and interface files need a way to say which key belongs to which button. Pop-up buttons described in interface files also cannot say which item starts out selected. Both are wanted so that the preference panes and sheets behave and load as they should.

Today a Button is activated only through the mouse or performClick:. A mouse-down followed by a mouse-up inside the bounds ends in perform_click, and a disabled button ignores both. Nothing lets a key-down in the window reach a button before the first responder sees it, so Return and Escape on a sheet go nowhere. I want Button to keep a key equivalent string, with keyEquivalent and setKeyEquivalent: exposed, and to override the View's performKeyEquivalent: hook, which walks the subviews front to back until one claims the key. The button claims the key only when its equivalent is non-empty, the event's characters match it exactly, the button is enabled, and neither the button nor any ancestor is hidden. In that case it reuses perform_click, so toggling and send_action act the same as for a mouse click.

Interface files are property lists, and a property list cannot hold the escape character. So the "keyEquivalent" attribute names Return and Escape by those words. I add two small helpers that translate between the names and the characters. Any other text passes through unchanged, which means ordinary one-character equivalents still work. I register a decoder for NSButton that takes the attribute. The pop-up decoder must add its items before it applies "selectedIndex", and -1 means no selection. The header comment for init_button has to list the new attributes.

The tests should pin down the following. Escape on the sheet's window cancels without running the steps. An unrelated key such as "x" leaves the sheet up. Return confirms, and the delegate hears it before the callable does. The sheet's interface file also has to give its OK and Cancel buttons these equivalents.